When the NETKIT environment variable names a kit file whose name ends in a double-byte character with a second byte of 0x5C (for example "kit表"), the browser link does not find the kit's directory. It then misses the smosaic.ini that sits in the kit's mosaic folder, so it cannot register or later remove the viewer. The kit's directory should end at the last real backslash character, so that Japanese users with such names get the same install and removal as everyone else.

ProbeNetkitDirectory reads NETKIT, scans the path byte by byte for the last '\\', falls back to the last ':', and cuts the string just after that byte. With "…\\kit表" the last 0x5C byte is the trailing byte of 表, so the cut keeps the whole path, and the relative part is glued onto the file name. That folder does not exist, so the probe fails. The directory holding the kit can itself end in 表, which makes a character scan step over a 0x5C byte in a second place.

The fix is to find the last backslash character, not the last backslash byte, and the same for the colon fallback. I use the character-aware LastCharacter for both searches, so double-byte pairs are skipped as units, and I keep the cut and the null return as they are. Only the search changes. The existing byte-scan helpers elsewhere in this file probably have the same weakness and still need a look, but I am changing only the NETKIT probe.

The test should build the worst case: a kit directory whose own name ends in 表, a mosaic\\smosaic.ini below it, and NETKIT set to that directory plus "\\kit表". I patch GetEnvironmentVariableA in the loaded browserlink.dll so the module reads the variable through the test's function, then check three things. The probe export returns 1, meaning the ini was found. Install with C:\\SORBIX writes "C:\\SORBIX\\sorbix.exe %s" under Viewers for application/x-sorbix in that exact file. Deinstall clears the entry again. Reading the result back with GetPrivateProfileStringA pins down that the right file was touched, not just that a call returned success.